When a meeting has been snoozed and someone then moves it on Google before the snooze comes due, the reminder behaves as if nothing changed. It shows the meeting with its old time, and "until the event" still comes at the old start. The reminder should show the meeting as the list now holds it. A five-minute snooze should keep the moment the user picked. "Until the event" should follow the meeting to its new start. Nothing should appear at the old start. Otherwise users are reminded of a time that no longer holds.

Today `MeetingsListViewModel::snooze` works out a moment from the chosen `SnoozeTime` and the event. It hands the event, that moment and a callback to `m_eventsTimerManager->createSnoozeWithEvent`. The callback shows whatever event the snooze fires with. The comment above the call lists what a snooze survives: a reload, the meeting's end, a new list or restart, and a pushed deletion, which withdraws it. A pushed change is not in that list. So the timer manager probably goes on holding the copy of the event taken at snooze time, along with the moment worked out from the old start. A meeting moved two hours later then gets its "until the event" reminder at the old start, showing the old start.

The two snooze choices need different handling when the meeting moves. A five-minute snooze is a point in time the user chose, and the meeting's start should not shift it. Only the event it shows should be refreshed. "Until the event" is tied to the start itself, so its moment has to be recomputed from the new start. I'll have `snooze` tell the timer manager which of these it is creating: a fixed moment or one that tracks the start. When a pushed change arrives, the manager can then hand each snooze the moved meeting and, where the snooze tracks the start, move its moment too. One option is to treat a change like a deletion and withdraw the snooze. That would silently drop a five-minute snooze the user asked for. Another is to look the event up again only when the snooze fires. That fixes what is displayed but still fires "until the event" at the wrong time. "Until the event" on an event with no start can only be a fixed moment, so that case falls back to the fixed kind.

Other code has to follow. `createSnoozeWithEvent` takes the new kind argument. The path that applies pushed changes in the timer manager needs to find snoozes for the changed id and update them. The code that restores snoozes after a restart probably needs a look as well, to keep the kind. The comment in `snooze` should mention the change case.

There is also an interaction to get right. Once "until the event" follows the new start, the moved meeting's ordinary reminder comes before it. The test should show that reminder with the moved start, then clear it. The snooze should still arrive at the new start after that.

The test runs for both choices. A small helper adds "Review" forty minutes out, waits for it to be listed, and advances to its reminder thirty minutes before. It returns the id, or an empty string on failure. Then I snooze, move the meeting two hours on Google, and wait for the list to show the moved start. For "until the event", nothing shows at the old start, and the reminder thirty minutes before the moved start carries the new start. In both cases nothing shows one second before the due moment. At that moment the meeting shows with its id and the moved start, and Google has seen no unexpected requests.